On the where-condition screen, the selected fields and the join conditions each appear as a row of separate side-by-side list boxes. Each column has its own caption, and the operator column has no caption at all. Tab steps through every column in turn, and the columns only stay on the same row because their selections are linked. A row should read as one row instead. I want each group shown as a single list with column headers in words, including "Operator", with table names shown trimmed. The selection screen's own field list should stay beside it.

Today frmWhereCondn::buildUi hands the four lists lstFinalTABS, lstSelFields, lstSelFldsDesc and lstselscrflds to listFrame as four captioned columns under "Selected Fields". It hands the five condition lists to listFrame under "Conditions", where List1 has a null caption and is pinned to a width of 48. Two syncGroup calls then tie the selections together so that picking a condition in any column marks the whole row for Remove. To the user this is a set of parallel list boxes, not a table. Each one is a separate Tab stop and each but List1 has its own caption.

The other screens are moving to listGroupFrame, which builds one view over parallel ListBoxes with headers and an optional per-column formatter such as trimmedName. frmFields and frmSelectionScr already build their groups that way and drop their syncGroup calls. I'll do the same here: "lvwFields" for Tables/Fields/Description and "lvwConditions" for the five condition columns. The operator column gets the header "Operator", and trimmedName is applied to both table columns. The ListBoxes stay as the data holders, so the existing add and remove code that works on them by index probably keeps working. That needs a quick check against the row-selection handling, since the syncGroup calls go away. The old comment about selecting a row for Remove moves onto the new view.

lstselscrflds is the awkward one. It isn't parallel to the three field columns, because it is the selection screen's own field list, so it shouldn't become a fourth column. I'll keep it as a captioned list of its own beside the view. I'll reach into the frame's layout, switch it to left-to-right, add a small vertical layout with a "Selection Screen Fields" label and the list, reparent the list to the frame, and cap its width at 200. This assumes listGroupFrame gives the frame a QBoxLayout; I'll confirm that before casting. Dropping the fixed width on List1 means the view decides the operator column's width, which I'll eyeball.

The Tab-order test needs the frmWhereCondn chain to become lvwFields, lstselscrflds, the four operator buttons, lvwConditions, then cmdRemove and the rest. A test should also walk the wizard and check each view's headers and first row in words. That covers "Operator" as a header and the trimmed table names.